The series result keeps a full per-pass detail entry for every counted pass: start-level repeats, failed acquisitions and the source, RF and sink edge times. The same values already go to the record file and to the host as each pass's row. The duplicate grows with the number of passes and has to be kept in step with the row. Drop this per-pass detail from the series result, so that each pass's row is the only place it lives. Rows on disk and to the host must carry exactly the same values as today.

Today the runner reserves `m_r.details` up front. In the counting step it appends a `PassDetails` holding `tsrc`, `trf` (NaN when `irf` is not below `m_pts`, meaning no RF edge) and `tsnk`. In the main loop it then patches `details.last()` with the repeat and failure counts gathered since the previous counted pass. `recordPass()` reads everything back from that last entry to build a `PassRow`, which it appends to the record and passes to `m_host.passCounted`. The vector does nothing but relay data from the point where it is known to the row. The host and the record already receive that row, so the vector is a second copy that nobody needs.

I will give `recordPass` the two counters as arguments and have it read the edge times straight from `m_delays`, with the same NaN rule for `trf`. I prefer this to keeping a single current-pass struct as a member, because that would just be a smaller version of the same relay. Order matters here. `repeatsBefore` and `failedBefore` must be cleared only after `recordPass` has used them, so the reset moves below the call. `m_delays` must still hold the counted pass's values when `recordPass` runs. `m_sets->write` and `publish()` run between counting and recording, and they probably do not touch `m_delays`, but I want to check that.

With the struct and the `details` member gone from `SeriesResult`, anything else that reads `r.details` will stop compiling. The tests do, and other code may too, which still needs a look. Per-pass delays stay in `src2Rf`, `src2Hd` and `src2Snk`, and the series totals such as `failedAcquisitions` are unaffected.

The tests should follow what the host sees. The script host can override `passCounted` and collect the rows in a list. The checks then read that list instead of the result. The first row's `failedAcquisitions` should be 0 when the failure is ignored and 1 otherwise. The second row's `tsnk` should equal the run's sink time, which shows that the counter reset and the edge times line up with the correct pass.